The hub's status panel shows the team, the car and its figures, the trophies and the success log, but it has no garage. Players cannot park their current car there or take a stored one back out. The panel should list the cars kept in the garage and let the player pick one, with the pick shown on the panel. It should also offer a way to drive the current car in and a way to drive the picked car out. After either action the car's figures, the other screens and the garage list should all update at once, and the player should get a message confirming what happened.

Today the status panel's constructor lays out the car, its figures, the trophy shelf and a wide success log list (`kirja_`) along the bottom, with the "Sulje" button at the lower right. `open()` recalculates performance, calls `showState()` and tells the navigator that things changed. Nothing on the panel touches the garage. The work of storing and restoring a car belongs to the garage code and the saved-game loading code, and I plan to call into those instead of writing files from this screen.

I need room for the garage, so I narrow the success log to 3300 twips. The middle column below the log's top edge gets two buttons, "Aja talliin" and "Ulos tallista", with "Sulje" moved under them. The right column holds a captioned list of garage files (`talli_`) and a "Valittu:" caption with a `ui::FitLabel` beside it, so a long file name still fits its box. All of this lives in a `buildGarage()` helper so the constructor stays readable. The header gains the two new members and the fit-label include.

The chosen file has to follow the list whether the player uses the mouse or the keys. I connect `itemSelectionChanged` and ignore it when the selection is empty, so clearing the list never blanks the label by accident. I also connect `itemClicked`, so clicking an already selected row still fills the label. `refreshGarage()` clears the list and refills it from `garageFiles(s_.folder)` under a `QSignalBlocker`, so the rebuild fires no selection handlers. `open()` calls it, which means the list is current each time the panel is shown.

Driving in calls `driveIntoGarage` with the state, folder, random source and dialogs, and stops if it returns an empty result. That is probably a refusal or a cancelled prompt. On success the car has changed, so the figures must be worked out again. Driving out passes the label's text, not the list's current row, because the label is what the player sees as chosen. If `driveOutOfGarage` reports failure, nothing changes. On success I clear the label, refresh the list, and push the restored car's tuning into the adjustment sliders with `setAdjustmentSliders`. I still need to confirm which header provides that, probably the saved-game loading one. Then I refresh the figures and show the driven-out message.

Both paths need the same follow-up: recalculate performance, call `showState()`, and notify the navigator so the hub and other open screens redraw. I put that in one `carChanged()` helper rather than repeating the three calls, and the header comment says what it is for. In driving in, the message comes before the list refresh. In driving out, the list and sliders are brought up to date first, so the state is already consistent behind the message box.

Tests should check several things:
- Opening the panel lists the garage files found in the folder.
- Selecting a row by keys or by click puts its name in `valittu`.
- A refused drive-in changes nothing and shows no message.
- A successful drive-in adds the file to the list and shows the driven-in message.
- Driving out with an empty or invalid choice does nothing.
- A successful drive-out clears the label, drops the file from the list, updates the figures and sliders, and notifies the navigator.